A TCP connection whose host name does not resolve when the service starts, for example at boot before the name service is up, currently fails with an exception while the connection is being built, instead of just being marked unavailable and retried later. Each failed reconnect attempt is also logged at the same level every time, which floods the log while a peer is down. Short read timeouts of a millisecond or two can expire before any wait happens at all. Callers also need a way to read whatever bytes arrive before a given deadline instead of waiting for a full buffer.

At present the TCP connection builds its `address` straight from the row's host and port in the initializer list. The header says that a host that does not resolve throws std::system_error there, so one bad or early name stops the whole connection from being built. After that the constructor sets `available = true` without checking anything and calls `open()`. `open()` logs every connect result at info, success or failure. In `read()` the time left before the deadline is truncated to milliseconds with duration_cast, so a remaining 1.6 ms becomes 1 and anything under a millisecond becomes 0. That hits the `left.count() <= 0` exit before `wait_readable` is ever called.

I will stop resolving in the initializer. Instead I keep the raw `host` and `host_port` and hold the address as an optional that fills in once resolution succeeds. The resolve step moves into `init()`, which overrides the one in the base class, so the owner can call it again later. `init()` sets `available` from whether resolution worked and builds `name` from the resolved address, or from "host:port" when it fails, so the log lines still identify the peer. The constructor calls `init()` qualified with the class name, because a virtual call from a constructor should say clearly which function runs. It only calls `open()` when the connection is available. `open()` itself has to guard `!address` and return false, because it can also be reached through a path that never resolved. Catching the exception in the constructor was the other option, but then there would be no way to re-resolve later, and re-resolving is the whole point for the boot-time case.

For the log noise I route the connect failure level through `open_failure_level(info)` and call `open_succeeded()` after a good connect. I expect this lets the base class lower repeat failures and reset that once a connect succeeds. How it decides still needs a look in connection_t. Success stays at info. The UDP and serial connections get the same treatment, so all transports behave alike.

I round the remaining time in `read()` up with std::chrono::ceil, and leave a comment saying why. The new `read_some(buffer, size, deadline)` does one non-blocking recv per pass and returns as soon as any bytes arrive. It retries on EINTR. It treats a zero-byte recv or a broken-stream errno as fatal: it logs, closes the socket and returns -1. Otherwise it waits for readability until the deadline and returns 0 when time runs out. Because the deadline is absolute rather than a duration, a caller framing replies over several calls shares one time budget across all of them.

Tests should check that a host that does not resolve leaves the connection unavailable with the "host:port" name and no exception, and that `open()` then returns false. They should check that a later `init()` after the name resolves makes it available. They should check that a deadline less than a millisecond away still gets one real wait. For `read_some`, a test should cover returning partial data early, returning 0 on timeout with the socket still open, and returning -1 with the socket closed when the peer hangs up.